The per-category preset tests build their bank and check builder placement in one step through a single helper. Because of that, every test that only wants the built records repeats the relocation check. The placement/relocatability check should run once, in the test about where the builder writes its programs. The other tests should just build the category bank. The test names should say what is actually verified.

Today every category test, both the record test and the ModuleRowsKeepTheirExactValues test, gets its bank from buildAndCheckPlacement(buildMultitapPresets, kFirst, kCount). That helper mixes two concerns: building the bank at kFirst, and asserting that the builder places its programs correctly. So the placement assertion is repeated in tests that are only about exact module values. A placement failure then shows up in several unrelated tests. I want to split this into a plain build helper, buildCategory, and a separate expectBuilderIsRelocatable that takes only the builder and count. The placement check then runs once, in the first test. I rename that test to BuilderWritesItsProgramsAtTheirBankIndexes, because it now checks the builder and not just the records.

The same split applies to the Flanger, FM, Modular Synth and Limiter tests, and probably to other categories too. The shared header moves its generic helpers into FactorySheetChecks.h. EXPECT_SAME_FLOAT now uses bitsOf, so anything that still calls floatBits needs a look. The tests should pin down two things: the relocation check with a count of kCount, or 1 for the limiter, and the record contents at kFirst + program.